Reading a security policy from repository text currently yields a heap-allocated byte array for each read or write policy, and the fixed pass and fail packages sit in shared statics. Policies should come back as a fixed eight-byte value with no allocation, so large sources convert faster.

Right now ReadPolicy returns std::optional<QByteArray>. AlwaysPass builds its package once in a function-local static, and AlwaysFail takes its package from AlwaysFailPolicy().toByteArray(). Every capability or SID policy allocates a fresh array. A package is always eight bytes: the type byte, then capabilities or a SID, then 0xFF padding. A fixed std::array<char, 8> describes that exactly and can be built with constexpr. I am adding a small helper that returns the package bytes as a QByteArrayView, so callers that append the bytes to a record do not need to copy them into a QByteArray first. Making the array a named alias keeps the signature readable.

Callers of ReadPolicy, which is probably the source parser that writes records, need to switch to the new type. The helpers that build the SID and capability packages also need to fill the array. The fail package is now made from type 0 with 0xFF in every other byte, not taken from AlwaysFailPolicy. A test should check that alwayspass, alwaysfail, seven capabilities, and a SID with three capabilities each produce the same eight bytes as before, including 0xFF for each capability left out.